The export benchmark prints a "memory over the catalogue's size" figure for every export and checks each against a target of at most 1.0 times the catalogue's size on disk. That target is meant only for the exports that have a peer to race against, the word-processor and spreadsheet files. The CSV and HTML exports are measured only so their numbers can be compared with the others. Today they get judged against the same target, which blurs what the benchmark actually promises. Only the two office exports should carry the memory target. The text exports should still report their figures.

Right now printRuns takes a label, the runs, the catalogue's size in bytes and the number of discs. It prints the median, min and max of time and added memory, plus per-disc memory. It then always calls bench::PrintFigure for "memory over the catalogue's size" with bench::AtMost(1.0). So every export kind that produces runs gets that target, the text ones included. The header comment says "an export needs no more memory than the catalogue's own size", which reads as if it covers all exports. It does not say that the goal belongs to the two formats that have a Python peer.

The loop in main already has withPeer for each kind, and that flag is true exactly for the exports with a peer. Those are the same exports the targets are meant for. So I'll pass withPeer into printRuns as a new bool and emit the PrintFigure line only when it is set. The simpler alternative is to check the label or the name inside printRuns, but that would tie the function to caption strings. Another alternative is printing the ratio without a target for the text exports, but the wanted outcome is that those exports simply aren't scored. Their memory numbers still show up in the line above, and the resident and peak line stays untouched.

I'll also rewrite the header comment so it says the targets apply to "those two" and that the CSV and HTML exports are measured beside them for comparison. I'll add a short comment on printRuns explaining the flag. This is a benchmark, not a test. To check it, I'll run it and confirm that only the word-processor and spreadsheet sections print the memory ratio with its at-most-1.0 target, and that read-back still runs for every kind.